Pressing Set on the page that hosts the wireless (NetLink) settings should report the outcome once, from that page. Today the embedded settings widget reports its request result by itself, so a refused or failed send, such as a full session queue, may be told more than once or not by the page.

WirelessWidget::sendSettings builds the server type, address, the optional source and account, and the auto-login flag. It then wraps the call to DeviceManager::setNetLinkSettings in the widget's own request helper, which probably both runs the call and reports its result on this widget. The Set key belongs to the host page, not to this tab. So the report comes from the wrong place, and the page may report as well. I want the key to report exactly once, from the page that owns it.

My plan is to call setNetLinkSettings directly, keep the RequestResult, and pass it to tellRequest on the parent, cast to Widget. If the parent is not a Widget, I fall back to this widget so the result is still reported. The return value stays a bool as before. WIFIConfigWidget::setInfo needs the same treatment, but its Widget host may sit further up the parent chain, so it walks up the chain instead of checking one level. A test should use a full queue, press Set once, and check that the refusal is reported exactly once. It should also check that no settings call gets recorded.